Saving a guide writes the whole encoded guide text through a call that takes a view, so the store copies those bytes, and a second full copy of a large guide exists while it is written. The saved guide should reach the store without that extra copy.

Today putBytes takes a std::string_view and hands it to box_->put. In finishGuide the caller builds the text with guide.encode(), keeps it in a local string, and passes it in. The box then holds its own copy. For a big guide that doubles the memory in use until the write is done, even though the caller never looks at the text again. I am adding a sibling on the session that takes the std::string by value. It moves the string into a shared_ptr<const std::string> and uses the aliasing constructor to build a shared_ptr<const char[]> that points at its data. It passes that, with the size, to box_->putShared. It returns false when there is no box or the session is not active, just as putBytes does.

I am not changing putBytes itself. Its view signature suits small values and callers that keep their bytes. finishGuide passes guide.encode() directly, so the temporary moves in. I also fix the header comment on putBytesReported so it points to whenFinished in core/future_util.h and no longer to QFuture::then. A test should check that a value stored this way reads back byte for byte through getBytes.